When the PDF driver library loads, every required function should be looked up, even after one is found missing, and in a fixed, predictable order. Today this depends on a subtle expression that could easily be "fixed" into one that stops at the first gap.

In the TPDF constructor, `alle` is built from eight `holen` calls joined with the bitwise `&` on bools. That does call every lookup, because `&` does not short-circuit. But the intent is invisible. It reads like a typo for `&&`, and changing it to `&&` would skip every lookup after the first missing one, leaving those pointers unfetched. Also, C++ leaves the evaluation order of the operands of `&` unspecified, so the lookups do not happen in a guaranteed sequence. That matters if `holen` has side effects such as recording what is missing, which it probably does.

I'll start `alle` with the first lookup and fold each further lookup in with its own `&=` statement. Each statement is a sequence point, so all eight run, in source order, and a short comment states the intent. `DriverEnd` is still looked up first and separately, and it stays out of `alle`. The `!alle` path, which unloads the library and shows the error, is unchanged. A test should load a library that lacks one middle function and check that the later functions are still looked up and that the error path is taken.